On stream sockets, the send path gathers frames in a burst instead of sending them: a frame that follows another before the network thread's next pass is held and reported as Kept. It goes out only after an eventfd wakes the network thread, even when the socket could take it right away. This adds a second descriptor per session, extra wake-up handling in the select loop and a flush before every close. I want every frame to go straight to the socket from the caller's thread, with only the unsent rest of a frame left waiting, in order, under the existing 1 MiB bound.

Today SendStreamFrame and SendStreamBytes wrap their data in an OutgoingFrame and call SendLocked with a gather flag. First, if bytes are waiting and the new frame would take them past MaxGatheredBytes, SendLocked flushes them from the caller's thread. Then, if the record has a wakeDescriptor and either bytes are waiting or m_BurstOpen is set, it writes the whole frame into the pending record through AppendPending, writes to the eventfd if nothing was waiting before, and returns Kept. Only otherwise does it build the frame in sendBuffer and try a MSG_DONTWAIT send. After a full send it opens the burst, so the next frame is gathered. Each network pass calls EndBurst, adds the eventfd to the read set while any connected stream socket might gather, and drains it after select.

That is a lot of machinery for a latency trade. Any frame from SendStreamFrame that fits the 64 KiB bound after the first in a pass waits for the network thread even when the socket has room. Callers see Kept where Sent would be true. The session carries an eventfd, probably Linux-only, that it must open, bound by FD_SETSIZE, watch and close. I am dropping gathering altogether rather than tuning the 64 KiB bound or the burst rule, because the plain behaviour is already right: send what the socket takes now, and queue only the rest.

So SendLocked takes a byte pointer and a size. If nothing is pending, it loops on RawSend with MSG_DONTWAIT, retrying on EINTR and stopping on EAGAIN or EWOULDBLOCK. Any other error yields Failed and appends nothing. If bytes remain, or if something was already pending so that the whole frame has to queue to keep frames in order, it checks waiting plus the remainder against MaxPendingSendBytes in 64-bit arithmetic and returns Overflow past the bound. Otherwise it compacts the consumed prefix at m_PendingOffset, appends the rest, updates m_PendingSize and returns Kept. SendStreamFrame builds into sendBuffer under the send mutex and returns Failed when EnsureBuffer cannot grow. SendStreamBytes passes its block straight through. With no caller left, FlushLocked goes back into FlushPending, which now takes and releases the mutex itself.

One edge case matters. When a previous rest is pending, a new frame must not be sent even partially ahead of it; the waiting check before the send loop guarantees that. Another: a frame that fits exactly up to the bound is kept, because the comparison is strictly greater-than.

Elsewhere, the header loses MaxGatheredBytes, OutgoingFrame, AppendPending, Wake, FlushLocked, EndBurst, wakeDescriptor and m_BurstOpen, and the comments on SendStreamFrame lose the burst description. The session loses m_WakeDescriptor, the eventfd in Open and its cleanup on failure, the EndBurst calls, the mayGather and wakeWatched logic, and the eventfd and select includes. The SendBeforeClose calls in Close and ServeCloseRequests go too, since they served the gathering path; whether the function itself and CloseWakeDescriptor still have users needs a look. Whatever assigned wakeDescriptor on records also has to go.

Tests should pin these down. A single frame on a writable socket returns Sent. Several back-to-back frames on a socket with room each return Sent, not Kept. When the socket takes only part of a frame, the rest is Kept, and a following frame is queued behind it, with the peer receiving bytes in order after FlushPending. Exceeding MaxPendingSendBytes returns Overflow without corrupting what waits. A hard send error returns Failed. An idle session with no sockets to watch sleeps the interval.